The splitter bar between the file list and the preview pane does not behave sensibly at its extremes. Dragging it all the way right should close the preview and let the list take the full width. Dragging it all the way left should bring the preview back, but the list must keep at least its minimum usable width and stay visible rather than collapsing to nothing.

The splitter named splListArea holds rtxList and the preview side by side. Dragging its handle far to the right should collapse the preview to zero width, leaving rtxList with almost all of the splitter. Dragging it far to the left should restore the preview. The risk there is that rtxList collapses below usable size or is hidden entirely, which is what a plain QSplitter allows if its children are collapsible. So I need to make sure the list side cannot collapse and is held at its minimumSizeHint, while the preview side may collapse. That is probably a matter of setting per-child collapsibility and stretch on the splitter where the window builds it, not custom drag handling. I still need to check how the splitter is built.

The test goes at the end of treeAndListGrowWithTheWindow, next to the existing vertical-handle drag. A small helper presses on handle(1), sends a synthetic MouseMove with the left button held, and releases, so the splitter's own drag code runs. After a drag of 2000 pixels right, the preview width must become 0 and rtxList must be within 20 pixels of the splitter width. After a drag of 4000 pixels left, the preview must be wider than 0. rtxList must be at least its minimumSizeHint width and still visible, and a failure message gives its actual width.